When the store's disk fails, the sync and AT certificate paths still act as if reads and writes succeeded. An unreadable certificate password is treated as an empty one. A failed config write is reported with a generic message that hides the disk's own error. Some failures produce two message boxes, or a second read of the database. Operators should see one clear message that names the disk error, and no action should proceed on data that could not be read.

Today guardarCertificadoAt calls configSet without an error out-parameter and, when it fails, builds its own "erro.config_gravar" text. The actual SQLite reason is lost. passwordCertificadoAt uses the plain configStr, which cannot tell a missing value from a failed read. A disk error therefore becomes an empty password that then gets tried as a real one. I'll switch both to the overloads that carry the error: configSet(chave, valor, erro) and configStr(chave, default, out, erro). On failure, guardarCertificadoAt returns at once and lets the Transacao guard roll back. passwordCertificadoAt returns false before it touches the CofreSegredos.

I also need a static serieLetra(revisao). GestaoWidget can then show the new series letter from the revision it just wrote, instead of calling serieLetraAtual, which reads the store again right after a write that may have gone wrong. Elsewhere, the unlock handler in GestaoWidget reads its motive through the error-aware read, syncConfirmarEnvio becomes transactional, and the new-series refusal path uses aplicarDireitos when the disk failed. Tests should pin down several things. With the disk failing, each action shows exactly one box. A refused certificate save names the disk error in pt, en and nl. The certificate password is reported as unreadable, not as empty.